The officials and consorts panels each define their own entry type and their own record-reading loop. The two are nearly identical, so every fix has to be made twice. I want one shared roster entry and one shared reader, with both panels reading exactly as they do now.

Today ConsortEntry and OfficialEntry are separate structs with the same members: a numbers array indexed by box, the GB2312 name, the loadedName, and the Number accessors. Only the declaration order differs. ReadConsort and ReadOfficial walk their field tables the same way. The name row goes through BlankMiddleName, every other row goes through ReadNumber, and any failure returns nullopt. I'll move one RosterEntry template, keyed on the box enum and count, into core/roster.h next to ReadPlacedRecords. ReadRosterRecord will take the field table as a parameter. Each panel then keeps only a using alias and a one-line reader. A type alias keeps the existing names working for every caller.

The catch is how each panel spots the name row. Consorts test field.rule == ConsortRule::kName and officials call IsName(field.kind). The shared reader tests kind == FieldKind::kName3 and reads field.box on every other row. So I need to confirm that both tables mark their name rows with kName3, that IsName covers no other name kind, and that ConsortField has a kind member and a box member. ConsortEntry's members also change order, so any brace-initialised entries need a look. The children panel could probably adopt the same template later. Tests should confirm that both readers return the same names and numbers as before, and still return nullopt when any field fails to read.